When another program holds a unit, or the user may not open it, the device check reports the unit as gone from the bus. That is wrong: the unit is still at its place and a later open may succeed. The check should say the request cannot be made now, and stop calling the unit gone.

Today CheckDevice opens the link at m_usbIndex. If the returned code matches m_model, and is not kNoModel, it returns kOk. In every other case it closes the link and returns kNoUnit. So a refused open, where the unit is present but busy or not allowed, looks the same as a unit that has left. Callers such as UnitGoneOr then treat any non-kOk result as gone and drop the unit. I can't learn the cause from the model code. The link has to record whether the last open of its place was refused, and I'm adding Refused() on CUSB for that.

In CheckDevice, after closing, I check Refused(). If it is set, I trace the reason with TraceName() and return kRequestFailed. Otherwise the result stays kNoUnit. UnitGoneOr must then compare against kNoUnit, not against anything other than kOk, so a refused unit is not declared gone. Where m_refused is set and cleared in the open code still needs a look. A test should pin down three cases: a held unit gives kRequestFailed and is not gone, an absent unit gives kNoUnit, and a matching model gives kOk.